The test helper that drains the message queue never returns if a message keeps coming back forever, for example a paint that nothing validates. The test run then hangs with no clue why. It should fail the test and name the message and the window class instead.

PumpMessages loops on PeekMessageA with PM_REMOVE and dispatches until the queue looks empty. A WM_PAINT whose window never validates its region is generated again on every peek, so the loop spins without end. The whole test binary stalls instead of reporting anything. I want the helper to keep its meaning, serving whatever is waiting now, but to give up after a fixed count. I pick a generous 100000 so a legitimately busy queue is never cut short. When it gives up, it reports through ADD_FAILURE and returns, so the rest of the test still runs and teardown happens.

The failure message carries the message number in hex and the class name from GetClassNameA. That is enough to find which window is misbehaving. GetClassNameA on a null hwnd, which a thread message has, just leaves the zeroed buffer empty, so that case is harmless.

The lookup tests elsewhere now drive ticks directly with SendMessageA(WM_TIMER). They call PumpMessages after closing the dialog, so a runaway message there would surface as a named failure too.